Choosing an existing job file's name in the «Экспорт в PDF…» dialog replaces that job with a PDF, so the user loses their work. The export should add ".pdf" to such a name, leaving the job untouched and writing the PDF beside it.

Today the PDF export probably writes to whatever name the file dialog returns. A user who clicks an existing "станция7.snesenie" gets that job overwritten with PDF bytes. Any overwrite question is probably asked about the job's own name, so answering Yes confirms the damage. The cause is that the chosen name is used without checking its extension. I want the export to add ".pdf" when the name does not already end in it. That is simpler and more predictable than refusing the name or asking a second question. Open points to check are a name already ending in ".pdf" in another case, and any existing-file question, which should then be about the ".pdf" name.

The test goes in the GUI suite. It makes a job holding "{}" in a temporary directory and picks that name in the dialog. It answers Yes to any question that is asked and triggers PdfAction. It then checks that the job still reads "{}" and that job + ".pdf" exists and starts with "%PDF-". The path uses Cyrillic to also cover non-ASCII names.